The code-settings dialog and the settings summary keep the level, cell size, version and split count twice: once as numbers and once as the display strings. The combo boxes also carry their own copies of the level and cell-size labels, separate from the shared label functions. The two forms can drift apart, and the dialog restores its selection by prefix-matching text. I want the settings to hold only numbers, with every label worked out from them. That way the dialog, the summary and the code information always agree, and the label tables exist in one place.

Today `CodeSettings` carries `levelText`, `cellSizeText`, `versionText` and `splitCountText` next to `level`, `cellSizeIndex`, `version` and `splitCount`. The dialog fills its level and cell-size combos from local arrays `kLevelItems` and `kCellSizeItems`, which repeat what `LevelText` and `CellSizeText` already return. `OnOpen` restores the selection with `SelectItemStartingWith`, which compares item text by prefix. `UpdatePrintArea` parses the version combo's text and passes the cell-size text to `SizesFor`, which parses it again into a decimal. `StoreManualChoices` turns the texts back into numbers through `LevelFromText`, `CellSizeIndexFromText` and `ParseInteger`. So the same value goes from number to text to number several times, and the two forms stay consistent only because each caller is careful.

The fix is to make numbers the only stored form and produce text only where it is shown. One subtlety is that `level` and `version` are 0 in automatic mode, meaning the engine chooses. The summary still has to show something: M(15%) and version 1 before anything is encoded, or the values `TavoQREnc_GetCodeInfo` reports afterwards. That is why the old text fields could not simply be dropped. I add `shownLevel` and `shownVersion` for the displayed values and keep `level` and `version` as what is passed to the engine. The cell size needs no second field, because `cellSizeIndex` is already what is shown. The split count needs none either, because the summary can print `splitCount` directly.

In the dialog, the combos are filled by looping over `LevelText(1..kLevelCount)` and `CellSizeText(0..kCellSizeCount-1)`, so the labels come from one table. The selection then follows the index directly. Level and version combo index i means value i+1, and the cell-size index is the combo index. A small `SelectItem` keeps the old fallback of choosing the first item when the index is out of range, for example `shownLevel` of 0 giving -1. When resetting to automatic in `OnOpen` and `OnOK`, I copy the defaults from a default-constructed `CodeSettings` instead of writing `LevelText(2)`, `CellSizeText(0)` and "1" by hand, so the defaults live in one place. `OnOK` still parses the dialog's own split-count field, but no longer stores its text in the settings.

I could have kept `SizesFor` taking text and called `CellSizeText` at each call site, but then every caller rebuilds a string only for it to be parsed again. Changing it to take `cellSizeIndex` and use `CellSizeMm` is simpler. An unknown index then gives an empty label, which parses to zero and yields zero sizes, the same result the old empty-string case gave. `LevelFromText` loses its last caller and goes. `CellSizeIndexFromText` stays for now, since it may still be used elsewhere, and that needs a look.

Other places have to change with this. `SettingsSummaryText` and `CodeInformationText` build their lines from `LevelText`, `CellSizeText` and `std::to_string`. The encoder sets `shownLevel` and `shownVersion` from the code info and calls `SizesFor` with the index. Tests that brace-initialise `CodeSettings` must change to the shorter field order, and any test comparing the removed text fields must compare the derived labels instead.

The tests should pin down several things. `SizesFor(0, 1)` must give 5.25 and 7.25, and `SizesFor(7, 15)` must give 46.20 and 51.00. `SizesFor(-1, …)` must give zero. The summary must render the same strings as before from the numeric fields, for example H(30%) from `shownLevel` 4 and 0.6mm from index 7. `ResetToAutomatic` must restore `shownLevel` and `shownVersion` to their defaults.